A stage whose set-up already ends the run, such as a goal handed to the hero before the stage starts, still shows its banner and begins play instead of going to its results. The result screen should appear right after the fade-in, and after a retry or restart. Results must not reuse a previous attempt's registration. A stage reached after a clear should be ranked against its own rankings, not the previous stage's.

Today `FadeIn` moves to `kBanner` as soon as `services_.fadeIn()` returns true. The replay-restart path calls `setStage(1, 1)` and also goes to `kBanner`. Only `PlayState`'s `kRunEnded` case fills `m_bNewRecord` and `m_vResults` and enters `kResult`. So a run end marked during set-up (`g_StageRun.tally.runEnded`) is ignored until play begins. I want to check that mark with `EndedInSetUp()` right after set-up, in the fade-in and in a `Restart(reload, restartMusic)` helper that every in-scene re-set-up uses. Both of these should go through one `EnterResults()`. It also clears `m_bRegistered`, so an earlier stage's or attempt's registration does not block this result's registration.

Rankings load only inside `ResetRunForStage`. A next stage reached from a clear skips that function, so it would register into the last stage's file. I will split the load out into `LoadStageRanking()` and call it on that path too. Tests should check two cases: a set-up clear reaches `kResult` without ever being in `kPlay`, and a retry from the result screen's pause menu tallies that attempt alone.